The chunk verifiers for power (TDS) and IQ tiles return a bare null pointer when bytes fail verification. Callers cannot tell why, and nothing says what was wrong or how large the bad buffer was. The rest of the collection store is moving to a uniform result-or-error style, where failures carry a kind and a message. These two verifiers should do the same. A bad chunk should come back as an INVALID store error that names the chunk kind and its size, so callers can log it or turn it into an exception consistently.

Today `verify_tds_chunk` and `verify_iqs_chunk` share one shape. They reject a null pointer or an implausible size (at least `kMinChunkBytes`, below `kMaxChunkBytes`). Then they run the flatbuffers verifier and hand back the root table or nullptr. Both rejection paths collapse into the same null, and the header comment promises only "null when the bytes are not a valid chunk". Other parts of the store, such as `parse_tdc_metadata`, checkpoint reading and `saveTDC`, are switching to `StoreResult` with `StoreError` kinds like INVALID, UNREADABLE and UNDECRYPTABLE. These verifiers are the odd ones out.

I'll change both signatures to return `StoreResult<const fb::TdsChunk*>` and `StoreResult<const fb::IqsChunk*>`. A small anonymous-namespace helper builds an INVALID error with a formatted message of the byte count and kind, "power tile" or "IQ tile". That keeps the four failure sites from repeating the format string, and it needs `<fmt/format.h>`. I'll keep both failure reasons under one message rather than splitting size from verifier failure. Callers only need to know the bytes are not a chunk, and the size in the text already explains the implausible-size case. The returned pointer still aliases `data`, so the header comment should say it is valid only while those bytes live.

Callers have to move from null checks to `!chunk` and `*chunk`. `TileNWriter::getTDSDataFromFile` is one, and others probably need a look. Tests should check three cases for each kind: a well-formed chunk yields the root, a too-short buffer and a null pointer yield INVALID, and corrupted bytes of plausible size also yield INVALID.